The companion can already check whether a newer version exists, but nothing lets the frontend actually install it. Users have to update by hand. The frontend needs a command that applies a specific update version. Once the update is in place, the app should shut down cleanly so the new version can take over.

Today the command table exposes companion_update_check, which reports on available updates using context.app.version(). Nothing acts on that report, so the frontend can detect an update but cannot trigger it. I'm adding a sibling command, companion_update_apply, that takes a single text argument "version". It calls into the selfupdate module, passing the requested version and the running version. The work involves downloading and swapping files, so it runs as RunsOn::task, not on the UI thread.

I pass the exit as a callback that captures AppHandle by reference and calls request_exit(). The selfupdate code decides when it is safe to exit, for example after staging succeeds. That keeps it independent of AppHandle. The result goes through answer() rather than to_json. The update_apply header and function still need writing. Edge cases include a version equal to or older than the current one, and a failed apply, which must not call exit. A test should pin down that the callback fires only on success, and that the argument is parsed as text.